The local-dependency collection runs for every mirror on every pass and is slower than it should be. Each question about an animatable looks up its pass table more than once. Writes to that table happen even when nothing new is learned. The animatable's class is read even when no wrapper ever asks for it. The local mark is also set through the general override-flag path, which is meant for user overrides rather than a value that is recomputed every time. I want the same answers, produced faster, and a mark that clears as soon as the local use is gone.

Right now `RefAnim::IsLocDepIn` does three table operations on the pass for a fresh handle. It calls `Find`. It calls `Store(handle, false)` so that a loop in the graph meets a provisional "no". After the walk it calls `Store` again with the real answer. When that answer is "no", the last store only rewrites what is already there. `IsLocDepWalk` also calls `anim->ClassID()`, a virtual call, at the top of every walk. Its result is used only in the branch where a dependent is of `kLocDepWrapperClass`. Both costs are paid for every animatable a walk reaches, and that is the hot path.

The pass table now has an operation that finds an answer or puts a provisional "no" in its place, in a single lookup. It handles the case where the page already exists inline and falls back to `Store(handle, false)` otherwise. With it, `IsLocDepIn` asks once. It returns straight away on a known answer. After walking it stores only a "yes", because the provisional "no" is already the right final value. The cycle rule stays the same: a re-entrant question about the same handle still meets "no". For the class, I will read `anim->ClassID()` only inside the wrapper branch rather than cache it up front. For most walks that branch never runs.

`CollectLocDep` sets `REFANIM_LOCDEP` through `SetOverriddenFlag(..., false)`. That mark is recomputed on every mirror in every collection and is not meant to be undoable. Routing it through the override setter is more machinery than it needs. I will write the bit into `state_` directly, setting it or masking it out. This must really clear the bit when the answer is "no", so that a mark does not outlive the local use.

Tests should pin down three things. First, two collections on successive stamps show the mark as `REFANIM_LOCDEP` and then 0 once the local controller is replaced. Second, a wrapper of the wrapper class makes only the wrapped classes locally used, and a maker of any other class counts only through its own users. Third, the pass-table test covers the provisional "no" on both a new page and an existing page, a stored "yes" over it, and handle 0 being left out of the count.